The status line always shortens overlong text in the middle. That suits file paths, but it cuts the middle out of a sentence, such as a device note or an error message. Callers need to choose where the ellipsis goes: the middle for paths, the end for sentences.

Right now CStatusLine::setText takes only the text, and ShownText always calls elidedText with Qt::ElideMiddle at the contents width. The middle is hard-coded, so the window cannot ask for end elision when it shows a sentence. I am adding an elide mode parameter to setText that defaults to Qt::ElideMiddle, so existing callers keep their behaviour. The widget stores the mode in m_elide, and ShownText uses it. ElideMode() exposes the stored mode so tests can check it.

The early return in setText needs care. It currently skips work when the text is unchanged. If the same text comes back with a different mode, it must still update, or the drawn text stays wrong, so the check compares both text and mode. The dialog's status helpers pass the mode through, with paths and file problems sent as middle. A test should check that opening a bad file leaves the mode at ElideMiddle.